The bank tests only exercise the SQLite bank file. QuestionBank can also live on a PostgreSQL server under a postgresql:// location, but nothing checks that undo, restore, search or the derived tables behave the same there. The wanted outcome is that the shared bank test fixture can stand up a bank on either engine, so a test can run once per engine from a single data column. On machines without the PostgreSQL server programs, the server rows should be skipped, not failed. Otherwise server-only regressions go unnoticed.

Today BankFixture always makes a bank file named tkb.mdb in its QTemporaryDir. In setUp() it creates and opens that file with QuestionBank::create and open. withBankConnection, the helper tests use to peek at or tamper with a bank behind the program's back, always opens QSQLITE with the path as the database name. So even if a test wanted to run on a server bank, every side-channel check like storedRows would go to the wrong place. The fixture has no way to ask for anything but a file.

I want BankFixture to take a flag, defaulting to false so existing callers stay untouched. When it is true, setUp() asks the test cluster helper in pgtestdb.h for a fresh database and uses the returned location as m_path. That helper hands back an empty string plus an error on failure, so the check becomes "path empty, or create fails, or open fails" and then qFail with the message. The path can only be known in setUp, so for server fixtures the constructor leaves m_path empty. withBankConnection has to recognise a postgresql:// location, parse it with QUrl, and open QPSQL with host, port, user and the database name taken from the URL path minus the leading slash. Anything else stays SQLite. Keeping path() the single location for both engines means helpers such as storedRows keep working unchanged.

Each parameterised test would otherwise repeat the same QFETCH of server, the skip when the server programs are missing, the construction and the QVERIFY on setUp. So I fold that into a macro, QINGHE_BANK_FIXTURE. It has to be a macro because QFETCH declares `server` in the test function and QSKIP and QVERIFY return from it. Skipping happens only when server is true and PgTest::serverMissing() says the programs are absent. A cluster that is installed but fails should still fail loudly. The row's column must be named server and be a bool, which the engineRows() helper in enginebank.h provides. Tests with their own data tables add that column themselves.

Other tests need to follow. The compose fixture gets the same treatment. The undo tests become two rows per case. Assertions that leaned on SQLite wording, like "UNIQUE", need a case-insensitive match. Grouping queries need every non-aggregated column grouped so PostgreSQL accepts them. A test should pin down that each migrated case passes on both rows, and that on a machine without the server the server row is skipped rather than failed.